The vehicle card form (window 7, app 02) is still commented out in the app's window setup. Nothing creates it, so users cannot open the fleet vehicle card. It needs to be created at startup, like the login, launcher and password-change windows, so vehicle records become reachable.

Right now App::createWindows creates only frmPassword, frmAvvio and frmCambiaPassword. The vehicle card entry, numbered 7 and tagged app 02, sits as a commented-out create(frmAutoparco) call, as do the driver card, deadlines menu and gate register menu. With no instance created, anything in the launcher that expects the vehicle card has nothing to show. The fix follows the existing pattern: include the form's header from the vehicles module next to the shell includes, and turn the comment into a real create(frmAutoparco) call, keeping its place in the numbered order.

The other commented entries stay as they are. The frmAutoparco member on App and its form class probably need to exist or be finished alongside this, and the build must compile and link the vehicles sources. I still need to check how frmAvvio opens app 02 so that it points at this instance. A test should confirm that after createWindows the vehicle card exists, can be shown from the launcher, and that the three shell windows still come up as before.